The headers and sources in the engine namespace are formatted in a different style from the rest of the codebase. Access specifiers sit flush left, pointer and reference markers bind to the name, and short signatures are wrapped early. The code should follow one consistent style so diffs stay small and reviews focus on real changes, with no change in behaviour.

The EffectChain class declaration uses a style where `public:`, `protected:` and `private:` start in column zero, and `*` and `&` attach to the parameter or member name, as in `IAMTimelineObj *fx` and `TimelineNode &owner_`. Sibling files such as SourceNode, EffectNode, TrackNode and Timeline follow the same pattern. The target style instead indents access specifiers by one space and attaches `*` and `&` to the type. Elsewhere in the project, the target style also puts lines up to a wider limit on one line and places each branch body of an if/else chain on its own line. EffectChain has nothing long enough to need rewrapping, so only the specifiers and the pointer and reference placement change there.

I want this to be a purely mechanical pass. Every declaration, including the function-typed parameter of `ForEachEffect` and the `effects_` vector of ComPtr, keeps its exact meaning, so the build and ABI are unaffected. Since the whole engine is reformatted in one sweep, I should probably commit a formatter config so future edits stay consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.